The planner's main window reaches straight into the results pane's insides: it hides and shows the rates bar, reads and switches the result tabs, picks between the two tables, fills the comparison and builds the tables' context menus itself. It also keeps each scenario's document, outcome and letter in three separate lists that must be grown and trimmed in step. The results pane should own its widgets and simply report what the user asked for, and each scenario should be held as one unit. Nothing the user sees or does should change.

Right now PlanResultsView is a bag of public pointers, and PlannerWindow uses five of them: rates_bar, tabs, rows_table, years_table and comparison. The window hides rates_bar when 重新计算 or keep is clicked, and again in Recalculate and CloseScenario. It compares tabs->currentIndex() with kYearsTab in CopyTable, Print and ExportCsv. It builds the 复制 / 导出 CSV… / 打印… actions on rows_table and years_table in BuildMenus, and it calls comparison->Show. Any layout change in the results pane therefore means editing the window too. I want the view to hold its widgets privately and expose intent instead. That means ShownTable, ShowTab, SelectedRange, OfferNewRates, HideRatesOffer and ShowComparison, plus the signals recalculateAsked, copyAsked, exportAsked and printAsked.

The context-menu actions and the widget-scoped Ctrl+C move into the view, which emits the signals. The window connects those signals to CopyTable, ExportCsv and Print as before. The rates bar's recalculate is forwarded as recalculateAsked. The keep button's hiding then has to live in the view or in RatesUpdateBar itself, and I still need to check that. I no longer hide the bar when recalculate is clicked. Recalculate already calls HideRatesOffer once no outcome is on an older version, and after the loop over every scenario that is the case. CopyTable, Print and ExportCsv all take ShownTable once instead of turning a bool into PlanTable three times. ExportCsv still derives the bool, because it needs it for the suggested file name.

The second smell is scenarios_, outcomes_ and letters_ kept in parallel. AddScenario pushes to all three, CloseScenario erases from all three, and OpenPlan swaps only the document. One missed line would pair a letter or outcome with the wrong plan. I could wrap the vectors in accessors, but a Scenario struct holding doc, outcome and letter in one vector makes a mismatch impossible. At(index) keeps the bounds-checked at() in one place, and Document, Outcome and ScenarioName go through it. The detach sequence is written out twice today, in OpenPlan and CloseScenario: remove the undo stack, disconnect, clear the editor. It becomes Detach, paired with Attach. The destructor now uses it too, so it also removes the undo stacks from the group, which should be harmless at teardown. Detach clearing the editor repeats what the destructor already did, which is fine.

I also drop the local Slot template in favour of a shared GuardedSlot. The tab bar's currentChanged passes an int, so GuardedSlot must forward arguments. The old code wrapped that lambda by hand for exactly this reason. ShowComparison will pass the letter, and ScenarioFigures::NameOf builds "方案 X" from it. ScenarioFigures probably now carries the letter rather than a full name, which I need to confirm in that header.

Some edge cases need care. When OpenPlan replaces a pristine scenario in place, the letter and tab must stay the same. The stale outcome in the struct is overwritten by the Recalculate that follows. In CloseScenario, a single erase removes doc, outcome and letter together. The Attach lambda still captures the raw doc pointer, not the Scenario reference, because the vector may reallocate.

Tests should pin down several behaviours. Ctrl+C in either table still copies that table's selected rows, and in a field it does not. The context menu still offers the three actions. Print and export follow the shown tab. The rates bar disappears after 重新计算 and after closing the last scenario that was on old rates. Letters survive closing and replacing a scenario. Since the summary fields now get object names, tests can find them by name instead of through public members.